In play, the tooltip that a grid or page shows should react when the mouse moves over the writing box, just as it does over the page surface. Today a mouse move over the writing box does nothing, so a tooltip can stay up when it shouldn't.

In RedactionProgramme::Evenement, the writing box's rich events are handled here. A change of selection refreshes the RTF bar if it is visible, and a loss of focus marks the business plan as modified. There is no event for mouse movement, so the tooltip's rule never hears about moves over this box. The page surface handles this through the receiver's DeplacementBulle, which calls the shared RegleBulle only in play mode. The writing box should do the same. So the box gets a SourisDeplacee event, and the Qt widget turns on mouse tracking so that moves without a button held also come through.

I handle that event here rather than adding a separate callback, because the event switch is already how this class hears from the box. The guard is the same as the receiver's: ModeProgramme must equal kModeJeu, and regleBulle must not be null, since the composition sets it and headless use may leave it unset. I also need to include the regle_bulle header. A test should use the fake box's DeplacerSouris to check that Deplacement runs in play and does not run outside play or when the rule is null.